The AP invoices Find dialog should behave like the AR invoices Find. Today an unknown vendor number typed into it is not reliably refused, and the outcomes the user sees are not pinned down. It should do four things. It should refuse an unknown vendor number with "Vendor no. '…' not found", once when the box is left and again on OK. It should say "No invoices found for '<vendor>'" when a vendor is given with no invoice number and none is listed. It should name both invoice and vendor when an invoice isn't found, leaving the list where it was. And Cancel should close it silently, even over a bad vendor number.

The list test checks finding today by calling payables::findAPInvoice directly on the list's tblAPInv. It passes an optional vendor ID and a vendor name alongside the invoice number, and it catches the UserError to compare its text. That exercises the lookup, but not what a user actually does. The user types a vendor number such as "ACME" into a box, and the dialog has to resolve it to a vendor, or refuse it. The test never covers the resolution step or the refusal, so the message for a vendor number that matches no vendor is not covered at all. The same goes for the case of a vendor given with no invoice number.

So I want the test to go through TfrmAPInvoicesFind itself. I get it with instance(list), show it, and type into editVendor and editInvoice with QTest::keyClicks. Then I call btnOKClick, which has to report whether the find succeeded. A ScriptedPrompt expects the refusal text, so the messages are checked as messages rather than as exception strings. Hiding the dialog afterwards should empty it, so each call starts clean. I'd rather do this than keep the helper's ID-and-name signature in the test, because only the dialog path shows that "ACME" becomes "Acme Supplies" in the message. The cases I want to pin are these. An invoice number alone, "U1", lands on APInvoiceID 2, the first of the two with that number in list order. "ACME" with "U1" is refused as "Invoice 'U1' not found for 'Acme Supplies'" and the list does not move. "NONE" gives "Vendor no. 'NONE' not found". "ACME" with no invoice number gives "No invoices found for 'Acme Supplies'". After the view changes, "P0" is found, while "PLAIN" with "U1" is still refused, because that invoice is paid in full and not listed.

Cancel is the edge case most likely to break once leaving the vendor box triggers a check. If the focus is in editVendor holding "9999" and the user clicks btnCancel, the focus leaving the box must not raise the refusal. The dialog must also actually close. The test should open it modally from btnFindClick. It should type the number, click Cancel, and fail if the dialog is still visible. A ScriptedPrompt with no expectations should wrap the whole exchange, so that any message counts as a failure.

Beyond the dialog, the shared one-box test should gain entries for "AP invoices find" and "AP cheques find". Each types "9999" into editVendor, expects "Vendor no. '9999' not found" once on leaving the box, and expects it again from btnOK. That mirrors the AR invoices find entry. Whether the AP cheques find already does this check, or needs the same work, is something I still need to confirm in its form.

Inside the dialog, the vendor lookup probably belongs in the same place the AR find does it. That way leaving the box and pressing OK give the same one message, and the invoice search runs only after a vendor resolves.